The read guard still lets some readers' queries through that reach stored content. It misses several system stores that keep contents rather than metadata: job history and step output, maintenance and log-shipping logs, SSIS/DTS package logs and catalog messages, key material, columnstore segment bounds, replication conflict rows and errors, and policy execution history. It also refuses metadata it should pass, such as trace settings and version-store space usage. Quoted names that some collation would equate with one of these objects must be refused the way the rights checks already see them. A name the guard cannot judge at all should be reported as such.

Today `is_content_object` keeps one hash set of exact names, an early exit for names starting with "t" and "e", a letter filter, and a hand-lowered 128-byte buffer checked against a prefix list. Every name I want to add means touching three places: the set, the first-letter filter and the prefix list. The prefixes are also too broad in two spots. "fn_trace_" catches the functions that only report a trace's settings. "dm_tran_version_store" as a prefix catches the space-usage and statistics views, which are metadata. I'm moving both to exact names, `fn_trace_gettable` and the two version-store views, and keeping the real prefixes for the families whose members keep growing.

I'll split the data out into two constant arrays, exact names and prefixes, each grouped with a comment on what it holds. A lazily built table bucketed by first letter sends a word only to the few entries that begin like it. Lookup becomes `iequals_ascii` or `istarts_with_ascii` on the original text, so the lowercase buffer and its 128-byte cap go away. The price is that every entry must start with a lowercase ASCII letter, since I index `n[0] - 'a'`. All of them do, and I reject names whose first byte folds outside a–z.

The bigger issue is how quoted and non-ASCII names are judged. `reader_limits` currently strips default-ignorables and controls in `folded_quoted_name`, then swaps in `ascii_skeleton` when anything non-ASCII remains. That yields one candidate name. A collation may equate the written name with several different spellings, and the rights code is already moving to `name_forms`, which gives every form the server might compare a name as. I'll do the same here. A plain name (an ASCII word, or a quoted name of printable ASCII only) is judged as it stands. Anything else is judged once per form from `name_forms(name).forms`, with a keyword id looked up per form so lock hints are still caught. The checks move into one `judge` lambda so both paths apply the same content, `cdc.`, lock-hint and `##` rules. `name_of` now reads quoted names through `sql_name_part`. I still need to confirm that it drops trailing blanks, because a plain quoted name with a trailing space no longer goes through any folding of mine.

Some names can't be placed at all. The source scan now collects those as `unplaceable`, and `check_read_query` should report each one with its own message rather than let it pass unjudged. The `Operator` case for the legacy `::fn_` form goes too. Those calls are probably judged with the other function calls now, but I need to check that before dropping it. While I'm in here, `next_significant` and `prev_significant` are trivial index arithmetic, since comments are not tokens, so I'll inline them at their three call sites with explicit bounds checks.

Edge cases: "fn_dblog" is both an exact name and a prefix, which is harmless. "conflict_" as a prefix is broad, but those are whole rows that lost a conflict. `name.size() < 8` still short-circuits, so "cdc" stays handled separately in `judge`.

Tests should cover three things. Each new name and prefix, written plain, bracketed and with ignorable or look-alike characters, must produce the content-object problem. Trace-settings functions and version-store space usage must now pass. An unplaceable name must come back with its message. The test helpers `expect_problem` and `expect_passing` fit this well.